The glyph list's entries are reachable only through EditorState, the main window's entry methods. So "new", file load/save and the glyph list all lean on the window to hold and change the list. The entries should be owned and reached on their own, so that these commands no longer go through the window's state.

Today NewCommand takes EditorState only so that a "new file" choice can call m_state.clearEntries(). It uses nothing else from the state. FileCommands likewise goes through EditorState for clearEntries, appendFileLines, entryCount and entryFileLines, and GlyphList goes through it for appendEntry, removeEntry and entry. The main window implements all of these as overrides, so the list's storage lives behind the window interface. I want the entries as their own object. NewCommand then takes a FileEntries reference in place of EditorState and calls m_entries.clear() on the NewFile choice. The reset2, setFileName and setFileReady(0) steps stay as they are.

NewChoice moves into its own core header, so newcommand.h only forward-declares the enum and the .cpp includes the full definition. Whoever builds NewCommand, FileCommands and GlyphList has to pass the entries object now. A test should check that choosing NewFile empties the list, and that None returns false and leaves the list alone.